Tearing a plug-in down can hang the browser or corrupt memory. The plug-in's shutdown, run on the main thread, waits for its worker queue. A queued job that calls back into the page waits for the main thread, so neither side ever finishes. And when browser shutdown releases a worker that is waiting on a page read the main thread has already started, the main thread keeps writing the result into storage on the worker's stack, which is gone by then. Plug-in shutdown must finish, queued page reads must still be answered meanwhile, and a released waiter must leave nothing the main thread still uses.

Today callOnMainThread works like this. It creates a Call record holding only a mutex, a condition variable and the done, failed and error fields. It puts the record in the m_waiting set and posts a lambda that copies f, runs it and signals done. Then it waits until done or failed. shutdown swaps the set out and marks every waiter failed, which wakes it. For a non-void result, the CallOnMainThread template wraps f in a lambda that captures a stack-local optional and f itself by reference. So whenever shutdown releases a waiter whose function the main thread is still running, the worker throws and unwinds, and the main thread later assigns into an optional that no longer exists.

My fix is for the record to own everything the read touches. Call takes the function by value, and the template keeps the result in a shared optional that the lambda captures by value along with f. The waiter copies done and error under the record's mutex before it leaves. If shutdown released it early, it never touches the result, and the record keeps the function and its result alive until the main thread is done with them. I also move running into the record itself, as a run method guarded by a started flag. A call runs at most once. It does not run at all if its waiter already failed, because run checks started or failed under the lock and bails out. A released waiter whose posted task arrives later therefore causes nothing. Exceptions from f are still captured and rethrown on the worker.

The deadlock needs a different fix. I could have the plug-in's shutdown skip waiting for its queue, but that is the plug-in's business and a queued job may genuinely need to finish. Pumping the browser's whole event loop from inside teardown would be a far broader re-entrancy than needed. Instead I am adding runServingCalls. It runs the blocking wait on a helper thread while the main thread loops: it waits on a new m_callsChanged condition for either the helper to finish or an unstarted call to show up, and runs each call it finds. Because the calls sit in m_waiting, this needs no help from the event loop. I am changing m_waiting to a list so calls are served in posting order. callOnMainThread and shutdown both notify m_callsChanged. The helper's exception is rethrown after join. releasePlugin then wraps plugin->shutdown() in runServingCalls.

About locking: nextUnstartedCall takes each call's mutex while m_mutex is held. Nothing takes them in the opposite order, since the waiter drops the call mutex before it takes m_mutex to remove itself, and run takes only the call mutex. A call served here still has its posted task pending. When that task fires, run sees started and returns. After shutdown swaps m_waiting empty, the serving loop finds nothing and stops once the helper ends. A started read that shutdown releases can only be the one beneath the teardown on the main thread, so it cannot finish first, and releasing it is correct as long as it owns its state.

Other parts have to follow. The header needs the list and condition-variable includes, the new declarations and the by-value signature. releasePlugin has to cope with a page getter removing the instance while calls are served, so it re-finds the instance, and it needs a releasing flag so it is not entered twice. Module shutdown probably has to be deferred while plug-in code is still on the stack. That part is for the plug-ins side and still needs a careful look.

Tests should pin down several behaviours. A worker job that calls CallOnMainThread while the main thread is inside plug-in shutdown completes, and shutdown returns. Shutting down during a started non-void read makes the waiter throw "Could not marshal to main thread", and the read then finishes without touching freed memory. A call served by runServingCalls runs exactly once even after its posted task arrives. An exception from the blocking function, and one from f, reach the right caller.